When a file or folder name given on the command line has bytes that are not valid UTF-8, the player treats it as missing. It skips the file and prints a garbled name in the "fichier introuvable" warning. Such names should open like any other, and the warning should print the name's real bytes.

Right now mediaEntries classifies each command-line path with QFileInfo. A name whose bytes are not UTF-8 loses those bytes once Qt decodes it into a QString, so QFileInfo checks a different name. Neither isDir nor isFile holds, and the path lands in skipped. The warning in openCommandLineFiles then prints path.toLocal8Bit(), which cannot restore the original bytes either. Elsewhere the project is moving to FileNameCodec and LocalFile, which keep the entry's bytes through a QString. FolderScan now reads directories with opendir, MpvEngine::openFile uses LocalFile::stat, and drops go through FileNameCodec::fromLocalUrl. This file should follow the same route: LocalFile::stat for the checks and FileNameCodec::encode for stderr. That beats special-casing QFile::encodeName, because the encoding has to round-trip in the same way everywhere.

The dir, file and skipped branches keep their order. Paths that are neither a directory nor a regular file should still be skipped, so LocalFile::stat probably follows symlinks the way QFileInfo did; I need to confirm that. A test should pass a non-UTF-8 file name and a non-UTF-8 folder through mediaEntries and check that both come out as entries, not as skipped. It should also check that a truly missing path is skipped, with its bytes printed exactly.